Captured image records currently say nothing about whether a picture was drawn through a mask. A stencil mask, an image with colour-key mask colours, and an image shown through its own soft or stencil mask all come out looking like plain opaque rectangles. Anything that reads the capture then treats those pictures as covering their whole box, which is wrong wherever the mask lets the page show through. Each record should say whether its drawing was masked, and a masked record must never be confused with an unmasked one, including a record left over from an earlier drawing.

In the Images section of SplashOutputDev, every picture goes through the rasterizer with an optional ImageCaptureTarget. drawStencilMask calls fillImageMask. drawPictureRows calls drawImage and already counts records, using `capture.imageCount()` before and after the call to decide whether recordOwnColours may touch `capture.lastImage()`. drawPictureThroughMask installs the mask raster with `setSoftMask`, calls drawPictureRows, then clears it. None of these paths notes that a mask was involved, so the capture cannot tell a masked picture from an opaque one.

I want one small helper, in an anonymous namespace, that sets `masked` on the last record only when the record count rose by exactly one across the drawing call. That is the same test drawPictureRows already uses. It guards against the cases where no record is made: capture is off, we are inside a glyph, or there are no settings, so imageCapture returns null. In those cases `lastImage()` would be an earlier picture's record, and flagging it would be wrong. drawStencilMask marks its record every time, because a stencil is a mask by nature. drawPictureRows marks its record when mask colours are present.

The soft-mask path is harder. I cannot reuse `softMasked`, because drawPictureThroughMask passes `soft`, and that is false when the picture's own mask is a stencil, yet the picture is still masked. I also cannot just test whether the rasterizer holds a soft mask. That mask could probably come from the graphics state rather than from the picture, and then flagging the record would misreport it. So drawPictureRows gets a separate `ownMask` parameter that defaults to false, and only drawPictureThroughMask passes true. The declaration and its comment in the header change to match, and other callers keep their behaviour through the default. I still need to check that the record type really has a `masked` field that starts out false.

Tests should draw four cases with capture on: a stencil mask, a colour-key image, an image through its own soft mask, and one through a stencil-type mask. Each should yield a record with `masked` set. A plain image should stay unmasked. A masked drawing made while capture is off, or inside a glyph, must leave the previous record's flag untouched.